Tests for the send service cannot tell when the simulated modem has accepted a PDU while the service is still running and the confirmation has not yet come. Without that, a test cannot kill the service at the right moment to check how the [SMS] Unconfirmed rule handles messages that were sent but never confirmed. Tests need to wait for that point reliably, without polling.

Today SimulatedModem offers only sentPdus(), which reads the --sent file once and splits it into hex lines. A test that wants to kill the service right after the PDU goes out, while the modem is still delaying the confirmation (slow-cmgs), has only two options: sleep for a guessed time, or loop over sentPdus() itself. A fixed sleep is either slow or flaky. A tight loop burns CPU and still has to pick an interval.

I will add waitForSent(count, deadline) and use QFileSystemWatcher inside a local QEventLoop. The sent file may not exist yet, so I watch directory() first. Each time the watcher fires, I add sentPath() to the watched files once the file appears, and I quit the loop when sentPdus().size() reaches count. A QTimer single shot ends the wait at the deadline. I run the check once before exec(), because the PDUs may already be there and then no change signal would ever come. The return value re-reads the count after the loop ends, so a timeout returns false. This needs a QCoreApplication, and I will note that in the header. A test should start the modem with slow-cmgs, start the service, wait for one PDU, SIGKILL it, and then check resend, hold and Failed behaviour under each Unconfirmed rule.